The stereo conversion always spreads a score over the whole pan field and places every track that has notes. The main window gives no way to choose the pan range, a fixed pitch range, or tracks to leave alone, and no way to see how the last conversion placed each track. Users should be able to set these from the window's menu. The chosen settings should be used by the conversion. Non-default settings should be named in the result, and the last placement should be viewable.

MainDialog holds no stereo options today. runJob builds JobOptions without them, so the conversion in the job driver always falls back to the defaults. The driver now reads a StereoOptions through the session: a pan_left/pan_right range, an optional pitch range, and track letters to leave alone. It also returns the options in effect inside Placement. So the dialog needs an m_stereo member to feed options.stereo. It also needs to keep the last std::optional<Placement> and a name for it, so a map window can be opened later. I forward-declare StereoMapWindow and keep a pointer to it rather than including its header. There are two handlers: onStereoSettings for the settings box and onStereoMap for the map. Both are reached from window-menu items that addStereoItems sets up. On Windows these sit in the system menu, so nativeEvent routes WM_SYSCOMMAND ids through stereoMenuCommand, the same way the About item already works. A public stereoOptions() accessor lets the settings box or tests read the current values.

showJobLines now builds the lines first. For a stereo job it calls takeStereoResult, which stores the placement and appends describe()'s text only when is_default() is false, and then shows the lines. Edge cases to handle: a stereo job cut short by a fatal stop may have no tracks, and the map should not open before any conversion has run. Tests should check that the chosen options reach the job, that default settings add no extra line, and that non-default settings add one.